Every small write to a container entry goes to the container file as it is made. Hosts that write many entries at once, for example several camera streams, scatter tiny records across the file. Writers should be able to ask, through a URL option gather=1 or an access flag, that an entry's written bytes be gathered and written in large records.

Today the parsed container URL carries only the path, the entry name, whether the text names an entry, and the out-of-memory mark. A URL has no way to ask for gathering, so a host that can pass only a URL cannot ask for it. The module is getting a GatherAccess flag, and the URL needs a matching option: a gather field on ContainerUrl, set when the text has gather=N with N other than 0. I want it as a separate option and not folded into the file name. Options are already kept apart from the name, so cont:///clips.cnt?file=a&gather=1 still names "a". A name holding '&' stays quoted, and a name holding '=' such as file=k=v should parse as it does now.

The header comment needs to document the option: gather=1 asks for gathering, while gather=0 or a missing option does not. The parser has to fill the new field, and the writer side has to pass the access flag through Start and OpenBeside. Tests should check that the name parses unchanged when gather=1 comes before or after file, with quoted and '=' names. They should also check that a reader sees each byte as soon as its Write returns, and that the gathered bytes reach the file at Close.